Before any document is opened, an empty page window is drawn with whatever an empty colour table yields, not plain white. Pages should start from the built-in styles, colours and faces. The test fixture must also stop style sheets leaking from one test to the next.

The test fixture's ForgetDocumentColours resets only the process colour table to a fresh ColourTable before each run. The shell is about to build a default style sheet in MakePageWindow whenever GetStyleSheet() has no styles. That style sheet is a process-wide object, and like the colour table it outlives the document it came from. A test that opens a document, or just creates a page window, would leave styles behind. The next test would then skip building the defaults and start from another test's state.

So I reset both in the same helper: clear the colour table as before and call GetStyleSheet().Reset(), which needs the text/style_sheet.h include. I am keeping the existing helper name and not adding a separate one, because every caller should forget both together. I also update the comment to say both start empty until the reader builds its own. A test should pin down that a freshly started reader with no document paints an empty page white.